Drawing text directly onto a display is slower than it needs to be with the inbuilt font engine. Every line is measured in full and then drawn, so each glyph is looked up and processed twice. This cost shows up in scripts that draw a lot of text. Drawing with the inbuilt font should need only one pass over the glyphs. The pixels drawn, the reported extents and the wrap handling must not change. Other font engines must keep their current guarantee that a measuring error leaves nothing drawn.

Today DrawDirect splits the text into lines and calls MeasureText on every line into `sizes` before drawing anything. It then calls RenderFontText on each line and uses `sizes[i].minX`, `width` and `visibleWidth` to widen `left` and `right`. Measuring everything first is deliberate: if any line fails, nothing has been drawn yet. The cost is that every line's glyphs are walked twice. For the inbuilt FreeType engine that means two rounds of glyph rendering and kerning lookups.

The inbuilt engine never fails to measure, so it gains nothing from the up-front pass. I'll set a `measureFirst` flag that is false only for `kFontKindInbuilt`. Other engines keep the current two-pass path unchanged. For the inbuilt engine I skip the measuring loop and call RenderFontTextMeasured per line, which draws and fills a qbTextExtents in one go. I then turn that result into `sizes[i]` with TextMetricsOf, using the font and `layout.style`. The width and line math stays the same.

One exception: when `layout.wrapWidth > 0`, the code between the measuring loop and the draw loop probably reads `sizes[0]` for the wrap limit. So I still measure line 0 up front in that case, and it is later overwritten with the same values. The break on `y > INT32_MAX` means later lines are never measured, but their sizes were only ever used for lines that are drawn, so the extents don't change.

A test should check that DrawDirect returns the same left and right extents with the inbuilt font as the old two-pass path did. That includes lines with negative `minX`, `visibleWidth` larger than `width`, and a wrap width. A second test should confirm that a failing non-inbuilt engine still draws nothing.